In English mode, the bobbin form's type field (TxtBTY) still shows the Chinese type name, such as 抽屉型, which the program writes there itself. It should read in English, for example "Drawer type", while the stored form value stays Chinese. Switching back to Chinese should show the original text again.

askForGeneratedTexts gathers the words the program produces at runtime so the translator can supply English for them. It covers the operating form's shown words under wordsContext(forms::kOperating), plus search progress samples and file reason samples. Nothing asks for the bobbin type names. So when the program fills the bobbin form's type field, there is probably no translation to display, and the Chinese stays on screen. The fix is to also loop over bobbin::kBobbinTypes and call translateComposed on each typeText under wordsContext(forms::kBobbin). That gives them the same treatment as the operating words, so they resolve within their own form's context rather than a shared one. That requires including bobbin/bobbin_types.h.

I still need to check that the English catalogue actually has entries for these type texts under the bobbin context. I also need to confirm that the field's display goes through that context. The test should load typical_design.cvs in English and expect the Frmbobbin TxtBTY field to show "Drawer type". The form control's text must stay "抽屉型", and the field must show the Chinese again after switching back to Chinese.